Double-clicking a token in the tokens tree does nothing today, so users have to go through the menu to list a token's objects. A double click on an initialised token's row should list its objects. A blank token or an empty reader should do nothing.

Right now the tokens tree only reacts to a change of current item, which updates the selection. The digital IDs tree has the same gap for showing details. I plan to use Qt's auto-connected itemDoubleClicked slots. For the tokens tree, the slot reuses the existing onMenu_Token_ListTokenObjects action through runSlot. That way the menu's work is not duplicated, and the command probably still goes through the same enabled-command path. Before running it I check the item's flags. A null item, zero flags, NoToken, or flags without CKF_TOKEN_INITIALIZED all mean there is nothing to list.

The test builds a CountingWindow, waits for it to fill, and shows it. It then double-clicks the rows for slots 1, 2 and 0. Each double click follows a press on the same row, because an item view only accepts a double click after that. The test pins listObjects to exactly 1, which shows that only the demo token's row triggers a listing and the blank token and empty reader do not.